When the sound server stops or restarts while the program runs, the user gets no word of it. Runs using it just end, and its devices and the virtual microphone vanish. The program should say plainly, in English and Turkish, that the server stopped and that its devices and Plimo Microphone return when it comes back.

Today main makes the virtual microphone once on a side thread. It connects a ServerClient and, on success, tells the window it may offer sending to Plimo Microphone. Nothing follows the server after that. The startup is moving into a server session that lists devices, reports the microphone, and reports when the server goes away. The window gets a SoundServerGone call that shows a self-closing message. That message needs text, and this message table holds other kMessage pairs. So I add one pair here, beside the existing virtual microphone messages, which are the closest in meaning.

The wording must not promise more than the session does. It says the server stopped and that the devices and Plimo Microphone return when it is back, in both languages. The comment records the same meaning: a run using the server ends. The identifier has to match the one MainWindow uses, kMessageSoundServerGone. A test would probably check that the pair resolves through the table for both languages, with non-empty text.